The result dialog exists twice, once in the Qt window and once in the Win32 window. Each one works out for itself which groups to list and in what order, which rows are red, when every file opens at start, and which buttons show or can be pressed. That logic is duplicated, the copies can drift apart, and none of it can be tested without a window. I want the dialog's whole content decided in one shared place that can be tested, so that both windows only draw it and always show the same thing for the same result.

Today the Qt dialog builds its content straight from JobResult. It asks groupSize() and groupText() for each ResultGroup and skips empty groups. It turns every cleaned file into a row with cleanedFileText(), its index stored under kFileRole, and a child indicator. When there are at most kFilesOpenedAtStart (10) files, it expands every file. Left-alone files become plain rows. The unmatched group and its itemsWithoutMatch() members are painted kRed. The buttons are switched on result_.dryRun and on whether recordFolder and recordName are empty. The Win32 fillTree holds its own copy of the same decisions and its own kFilesOpenedAtStart. Two copies of one rule is the real problem: a change to the limit, the group order or a button rule has to be made twice and can only be checked by clicking.

I'll give result_view one function, resultModel(), that turns a JobResult into plain data. That data holds a title (kResultTitle or kPreviewTitle), the summary text, the non-empty groups in order as heading and member rows, a flag for whether files open at start, and a ResultButtons record of which buttons show and which are enabled. A ResultRow carries its text, an optional DesignColour and an optional index into cleaned. That is all either shell needs to know about a row. I prefer this to keeping the small per-text helpers and only moving the threshold constant into the header. That alone would still leave the group order, the colouring and the button rules in each shell. Removed lines stay lazy: resultLineRows() makes a file's rows only when the file opens, so a run of 10,000 files does not build every line up front.

In the Qt shell the constructor becomes a loop over model.groups. A new row(const ResultRow&) overload sets the foreground from the colour and, for a cleaned file, sets kFileRole and the child indicator. If model.filesOpenAtStart is set, only members that carry kFileRole are expanded. Left-alone and unmatched rows have no children to open, so this check matters. The connect to itemExpanded already comes before the loop, so expanding at start still fills those files through fillFile. fillFile itself now loops over resultLineRows(file). The button calls read the model's flags.

One detail needs care. The unmatched heading is red today as well as its members, so the model has to give the heading kRed too. The shell just paints whatever colour a row carries. The Win32 side has to change alongside this. It should drop its own limit and its main_window include, read a model kept in its state, and encode a row's kind in lParam. A coloured row stores its COLORREF there above the kind bits. The result_view header loses resultSummary, groupSize, groupText and cleanedFileText as public entry points, so any other callers probably need a look.

Edge cases: a result with no cleaned files gives no first group and no expansion. A dry run hides 打开记录 and 撤销 and shows 开始清理, whatever the record fields hold. A real run with an empty recordFolder shows 打开记录 but disables it, and one with an empty recordName shows 撤销 but disables it. 确定 always shows and stays the default, so Enter closes the dialog and never starts the real run.

Tests can now target the model without a window. They should check that empty groups are absent and the rest come in order, and that a dry run and a real run get different titles and heading texts. They should check that filesOpenAtStart is true at exactly 10 cleaned files and false at 11, and that cleanedFile indices match the positions in cleaned. They should check that both the unmatched heading and its members carry kRed and other rows carry no colour, and that each button flag follows dryRun and the emptiness of recordFolder and recordName.